The hourly cloud drift shifts the cloud bit of every hex one place along the map, wrapping the first hex's cloud around to the last. Today it does this as a serial loop where each write depends on a value read just after it, so the compiler cannot run it over whole vector units. I want the drift to run as a plain vectorisable pass. The result must be bit for bit the same: every hex takes the cloud of the next, the last takes the first's, and all other flag bits stay.

Right now cloud_drift returns early when map_hdr.weather is zero. Otherwise it saves the first hex's cloud bit and walks i from 0 while i + 1 < MAP_CELLS, giving each hex_flags[i] the cloud bit of hex_flags[i + 1]. Then it patches the last hex with the saved bit and refreshes the map clouds unless MAP_CLOUDS_OFF is set. The loop reads and writes the same array one element apart. That apparent overlap is probably what stops the vectoriser, even though each read comes before the matching write.

I plan to split the work. First I copy the flags as they are now, shifted by one and wrapped, into a static scratch array: a memcpy of MAP_CELLS - 1 bytes from hex_flags + 1, with hex_flags[0] placed last. Then a separate helper merges bits. It keeps everything except HEX_CLOUD from the target and takes HEX_CLOUD from the source. Both pointers are __restrict and the helper carries VK_VECTOR_CLONES, so the merge can run full width. I could have tried to coax the original in-place loop with pragmas, but separating source from destination removes the aliasing instead of asserting it away. The scratch is static so the drift does not put a map-sized buffer on the stack each hour. The file now needs cstring and the vector clones header.

The test should compare the result against the hex-by-hex rule over several steps, because errors can build up over repeated drifts. It should use a range of patterns: random bytes, all cloud, alternating, and cloud only at the first and last hex with every other bit set elsewhere. Those cover the wrap at both ends and check that non-cloud bits survive. Setting weather on and MAP_CLOUDS_OFF keeps the refresh out of the way.